A QP with a positive semidefinite C whose stiffnesses differ by about 3e7 is refused as having negative curvature. The case is a floating chain of springs of 1152, 4.66 and 3.6e-5 in four unknowns, with a row x1 = x2 and x1, x3 fixed by their bounds. The factorisation of the equilibrated C leaves a slightly negative pivot, which is only rounding, but the solver reads it as a direction without a minimum. Such problems should be solved. A genuinely indefinite C must still be refused.

In factorise, when a column fails, the code tests the pivot against a fixed fraction of the diagonal: pivot < -kIndefinite * max(entry_diagonal(j), 1). After that it solves the leading triangle for the trial vector w, with w(j) = 1, and grows the pivot by the raise times the sum of w(k)^2 over the unknowns of the same kind as j. In this chain the pivot comes out near -1.2e-8 of the diagonal, which is just past kIndefinite (1e-8). The rounding of the factorisation, however, can reach about 1.4e-7 of the diagonal when stiffnesses differ this much in a singular C. So the fixed fraction is below the real rounding floor here, and the problem is wrongly flagged as indefinite.

One option is to raise kIndefinite, but that would hide real small negative eigenvalues such as the -1e-7 case. I would rather give each pivot its own rounding bound. The factor is exact for C + E with |E| ≤ (j+1) eps |R'||R|, so the pivot w'(C+E)w is at least -(j+1) eps times the squared norm of |R||w| wherever C is semidefinite. C(j,j) stands in for the pivot's own row. The bound needs w, so the test has to move after the back-substitution. I will compute the bound in a new const member, pivot_rounding(j), declared in the header. A pivot will count as negative curvature only when it lies beyond both the fixed fraction and this bound. The fixed-fraction check comes first because it is cheaper. The comment on kIndefinite should also say that the per-pivot bound decides where it is larger.

The test should pin down this floating chain. It should be solved at (0.890625, 0.890625, 0.10546875, 0.015625) with active set {1, 6, 8}. The existing test for a slightly indefinite C should still be refused, and I need to check that it is.